Today every function panel's tick gets one bare moment, and nothing says whether it is wall-clock or UTC time. The main window hands the countdown a UTC moment and the alarms a local one through the same parameter, so a mix-up would compile without complaint. Each panel should instead receive the tick's moment on both scales, and the compiler should catch any mix-up of the two.

Right now the panel interface's tick takes a plain TDateTime. tmrFunkceTimer passes the UTC reading to the countdown panel and the local now to the alarm panel. Only the comments mark which is which. The scales are being split into separate local and UTC moment types that cannot be compared or assigned to each other, so a single parameter can no longer serve both panels. I could give tick two parameters or overload it per scale. Instead I'll pass a small struct holding the local and the UTC moment of the tick, built once from now and clock.utcNow(). Each panel then picks the scale it needs, and both see the same instant.

CountdownPanel reads the utc field and keeps showProgress on UTC. AlarmPanel's override needs the same signature and should use the local field, which still needs a check. tmrAktualizaceCasuTimer calls tmrFunkceTimer with a local moment, so that overload takes LocalTime. A test should pin down that the countdown still advances on UTC across a clock change, and that alarms still ring on wall-clock time.